The timing store keeps a full copy of every finished frame's task entries, so memory grows without bound over a long run. Building the report then re-sorts every duration per node to get p99. The wanted outcome is a store whose size stays bounded no matter how long the run is. The report's invocation counts, totals, means and worker busy time should still be exact, and p99 should stay close.

Right now compute_node_stats takes a span of steady SlotStats pointers. It walks each frame's node_times in name order, so that the float sums do not depend on hash order. It converts every task duration to microseconds, pushes it onto a per-name vector and adds it to the worker's busy total unless the worker is the runtime. Then it sums, averages and sorts each vector and takes p99 through percentile_index and percentile. That is the reason the store has to keep the whole history. I want the store to fold each finished frame into per-task aggregates as it finishes. Each aggregate holds a DurationTally, a histogram and a per-worker share. compute_node_stats then reads a TaskAggregates map directly.

Sums stay as integer nanoseconds in u128 and are converted once. That makes totals and means exact and independent of order, so the sorted_entries helper goes away. p99 comes from percentile_ns over the histogram, so it is an approximation. percentile_index and percentile leave the header. Callers and tests that relied on them, or on history and finish_order, need a look. Tests should pin exact counts and sums, including a worker's share and the runtime share. They should also check that system slots are summed and never counted as frames, and that warm-up exclusion still drops the first frames to finish across all slots.